Some hosts cannot take a change of a plug-in's latency while it runs. qtractor, for example, answers a restart request by tearing the instance down and leaving it off. Today the reported latency follows the quality setting: 289 samples in HQ and 125 in LIVE at 48 kHz. So switching the quality in such a host either leaves the host with a wrong latency or turns the plug-in off. When the CLAP wrapper knows the host is one of these, the latency should stay at HQ's whatever the quality. The audio must then come out with exactly that delay in both qualities and through bypass. A switch must never need a restart.

Right now the processor asks LimiterEngine::latencyFor with the current quality in two places, the constructor and updateLatency, and prepareToPlay takes engine.getLatencySamples(). The latency it reports therefore moves with the quality parameter. The processor tests only check that the reported number matches the engine's and that an impulse at sample 10 through processBlock peaks at 10 plus that latency. For a host that turns a latency change into a restart, and restarts by leaving the plug-in off, that behaviour is wrong. The fix is a mode where the reported latency is pinned to HQ's value, and the LIVE output is really delayed to match it.

I could try to hide the latency notice from such hosts, but then the host would compensate with a stale number and every track would be misaligned. Reporting HQ's latency and padding LIVE's output keeps the reported number true at all times. That is what a host unable to accept a change needs. So the processor gets a switch, setLatencyFixedAtHighQuality, that the CLAP wrapper sets for those hosts. There is one function, reportedLatencyFor, that every latency path goes through. A small per-channel delay after engine.process in processChain makes up the difference between HQ's latency and the engine's current one.

The delay lines must be allocated in prepareToPlay so that audio-thread quality automation still allocates nothing. Their size is the HQ-minus-LIVE difference plus the clamped block size plus one. The allocation test should run both with and without the fixed latency. When fixed, it should expect 289 rather than 125 after automation. When the pad's delay changes because of a quality switch, I reset the line so it starts from silence. That matches the way the engine fades in after its own switch, rather than replaying stale samples at a new offset. In HQ the delay is zero and the line is skipped. Channels beyond the number of lines are left alone. processBlockBypassed also has to land the impulse at the reported latency. The padding sits in processChain, which takes a bypass flag, so that is probably covered, but the test must prove it.

For this test file I'll pull the impulse loop out into a helper, impulseArrival. It takes the processor, a length, and whether to call processBlock or processBlockBypassed, and returns the peak index plus its value. RateQuality gets a third field, fixed, defaulting to false, so the existing eight cases stay as they are. The parameterised test sets the quality and the fixed flag before prepareToPlay. It expects getLatencySamples to equal latencyFor with quality 1 when fixed. It expects the impulse at 10 plus that latency in both the normal and the bypassed path, with a peak above 0.3. I'll add fixed cases for LIVE at several rates and one for HQ at 48 kHz, where the pad should be zero.

A separate test should cover switching while running. It starts in HQ and in LIVE, fixed, at 48 kHz, and checks latency and impulse arrival. It then flips the quality parameter and runs 8192 samples through so the engine's fade-in is over. After that it checks that the impulse still arrives at 10 plus HQ's latency and that the reported latency has not moved. This is the core promise: a switch changes neither what the host is told nor where the signal lands.

In the CLAP module test, the qtractor case changes meaning. Before, it checked that the latency moved to 125 without a restart. Now it should check that the latency stays 289 when created in LIVE, when activated, and across switches each way. Each of those needs an impulse arriving at 289 and no restart requests or latency-changed calls.